Several recorded-run tests each check the kernel record the same way, spelling the check out by hand every time. They read record.csv, assert the row count, compare it cell by cell against the tables in vystup.out, and check the two table names in the leading rows. The copies are starting to drift, for example in whether a mismatch reports the program name. The check should exist once, so every test verifies the record the same way and the tests stay readable.

In the recorded cutoff sweep, each program reads record.csv with read_csv. It asserts that there are 2 * 2 * cutoffs rows, then compares the record against table_cells of vystup.out using kit::short_form::SPRACUJ. Last, it expects rows 0 and 1 to name "rekurzivny Quicksort" and "kombinovany Quicksort a Insertsort". The grid duel and file duel tests repeat the same block with their own counts (18 and 8), their own cell extractor (table_cells or duel_cells) and their own form (short or long). The only things that vary are the row count, the ordered table names, the extractor and the form, so I'll pass those as arguments to one helper in a new support header, read_kernel_record. It takes the place of the record_check include in the test files I'm touching.

One detail: the file duel test used to check the names at rows 2 and 3 rather than 0 and 1. Since the names alternate input by input, checking the leading rows should cover that too, but I want to confirm the helper loops over every row instead of fixing positions. The helper can't see base.name, so I'll add a SCOPED_TRACE to keep failures labelled per program. The helper should still stop early when the row count is wrong, before it indexes any rows. Whatever a test checks beyond that, such as cutoff column labels, row labels and nanoseconds, stays in that test. Other users of record_check still need a look.